Errors thrown by user actions such as button clicks, grid events, help shortcuts and form show can currently only be caught by the application's notify() override. That makes the application object the only place that reports them, and code or tests running without it get no error dialog. Each user action should report its own failure to the user, with the same message and the same guard against stacked error dialogs. The application object should remain only as a last resort.

Today TZorpApplication::notify catches any exception escaping QApplication::notify and passes it to its own ShowException. That method builds the text in ExceptionMessage: EZorpError's Message(), else what(), else "An unexpected error occurred." if the text is blank. It uses a file-local showingError counter so that a second error raised while a dialog is up only goes to qWarning, and it also logs if MessageDlg itself throws. Because all of this lives inside the application class, nothing else can report an error the same way. A screen such as TfrmBaseDBGrid only gets error dialogs when it runs under TZorpApplication. That is probably why the menu test has to live in a suite whose main() builds one.

I'm moving the message and display logic, including the re-entrancy counter, into a shared ErrorHandler unit as free functions ::ExceptionMessage and ::ShowException. The application's methods become thin forwarders, and notify calls ::ShowException directly, with a comment saying it is now the fallback. Screens wrap their slot lambdas with Guarded and their showEvent FormShow calls with Guard. The close button gets wrapped too, so it runs through a lambda instead of &QDialog::close. The DataSetScrolled connections become guarded lambdas. That drops Qt::UniqueConnection, which does not work with functors, so it needs a check that FormCreate doesn't connect twice. The record-screen tests can then use QTEST_MAIN. The menu test moves to the main-menu suite, and it should still pin down that a fresh modal screen opens and is freed each time, with no messages shown.